On the first run, the options dialog can open while the splash screen is still up. Then the splash covers the dialog, or the dialog covers the splash. What the first run opens should wait until the splash has gone, should open at once when no splash is shown, and should not open at all if its owning window has closed meanwhile.

Today the splash can be closed at once with CloseSplash, or with CloseSplashWhenDue. That one closes it now or arms a single-shot timer with the splash widget as its context, so that it has been visible for SplashMilliseconds. Nothing lets other code wait for the splash to be gone, so the first run's options open on top of it, or under it. I want a helper that takes a context object and the work. If no splash widget exists, it runs the work right away. Otherwise it connects the splash's destroyed signal to the work, with the context as receiver, so the work is dropped when the context dies. The connection has to be queued, because destroyed fires while the splash is being torn down.

The test pins all three cases. Without a splash the work runs at once. With a splash it has not run halfway through the wait and the splash is still shown. It runs once the splash has closed, within twice the wait. A pending run whose context is destroyed before the splash closes never runs.